When a service start or stop fails, the console can only say that it failed. It cannot say why the server's program ended, or what the manager said about the refusal. Users need that reason shown so they can act on it. The fake manager used in tests also has to be able to report such a reason.

This file is a fake ServiceManager for tests. It counts calls, tracks open handles, and plays back scripted state sequences after an accepted start or stop. The ServiceManager interface is about to gain a virtual ExitReason that says why a service's program ended. The local and systemd backends get real versions of it, and the service logic will put that text into its failure record. Without an override here, tests cannot control the reason, so they cannot check how a start that falls back to stopped is described. I'll give the fake a setter, SetExitReason, that stores the string under the existing mutex with Set/Get, and an ExitReason override that returns it. If no reason is set, it returns an empty string, which matches the interface's "nothing known" meaning.

Tests should cover a few cases. With a reason set, a start whose sequence goes back to stopped should fail and carry that reason. With no reason set, the failure detail should come out empty.